The customer history window keeps every line it has read for as long as the program runs, even after Esc hides it. The item search window does the same with its results. For a customer with a long history this memory is never given back, and the next showing may display lines that are out of date. Once either window is hidden it should keep nothing beyond empty rows that fill its height. When it is shown again it should read the lines afresh, so a line added in the meantime appears at the top and the older lines move down.

Today TFRIREKI::FormShow loads the customer's lines, calls fitWidths and repaints the view. The grid's cells are not stored texts: they are produced from a row source at paint time, so rowStored(1) is false. Nothing lets go of that source when the window hides. The grid still points at it and still has one row per line until the next FormShow replaces it. The item search window has the same problem. TFRIREKI also owns fitWidths, its guard flags fittingWidths_ and loading_, and the connection to columnWidthChanged. The item search window needs the same width fitting so that its 請求№ column is shown whole.

Both windows derive from SideGridWindow, so I am putting the release there. A hideEvent calls releaseList, which clears the row source, sets the row count to one and calls FRESIZE, so the grid is refilled only with the rows its height needs. Handling this in the hide event covers Esc, close() and any other path that hides the window, where handling it in each window's close action would miss some. I am moving fitWidths and its flags into SideGridWindow, and the columnWidthChanged connection into its buildGrid, for the same reason. The item search window's line index also has to drop its texts and kept lines. That part lives in its own code and still needs a look.

The history test should check the following. After Esc the window is hidden. rowSource() is nullptr. RowCount() equals history::rowsForHeight for the view's height and row height. Row 1 holds twelve empty cells. I also want a test that adds a newer line while the window is hidden and then shows it again. 座金 should be in row 1, 古い品 should move from row 3 to row 4, and the row count should be 5, probably the fixed row plus four lines. The first-show test should also assert that rowStored(1) is false.